A worker cannot finish a checklist with more than 30 questions: the answer field stops taking digits at 30, so the last answers can never be typed and the punch is never recorded. The stored answers allow more rows than that. Every checklist should be answerable to the end, however many questions it has.

In sectionChecklist a digit is accepted when it answers the current question or once `typed` has reached `questions`. It then goes through appendDigit(Checklist, digit, 30, false). That hard 30 is the real limit, not the question count. A checklist longer than 30 questions therefore stalls, even though the journal's reading of answers (checklistOf) allows up to 48. I am naming that 48 once as kChecklistAnswerRows in the punch journal header, replacing the bare 48s in checklistOf. The field's limit here becomes std::max(kChecklistAnswerRows, questions + 1).

The `+ 1` keeps the existing allowance of a digit once `typed` has reached `questions`. The max means a checklist longer than the insert's rows can still be taken whole and finished rather than stalling again. Its answers past the stored rows are not kept, and the log should say so; that handling lives outside this function and needs a check. I also need the PunchJournal header included here, plus <algorithm> for std::max.

Tests should cover a checklist between 31 and 48 questions being completed and stored in full. They should also cover one beyond 48 being finishable.